The painter code, and several neighbouring sources, do not follow the project's agreed formatting. Some switch statements put a case label, its statement and its break on one line. Some long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in a struct are not aligned consistently. As a result, running the formatter produces noise in unrelated diffs, and reviewers see style churn mixed in with real changes. The wanted outcome is the same sources laid out exactly as the formatter produces them, with no change at all to behaviour or rendering.

In `PainterDc::prepareFigure`, the dashed-pen branch uses two switches on `pen.style`. One fills a `QList<qreal>` dash pattern scaled by `u`, where `u` is the larger of 1 and `caps().dpiX / 96.0`. The other picks a `Qt` line style. Both are written as compact one-liners that the project's formatter would probably expand. In `drawImage`, the source rectangle `want` is built from the min and max of `src`'s edges, with one subtracted from right and bottom. It is then intersected with the image bounds. The wrapping of that expression does not match the current line-length setting. The same kind of drift appears in the `DeviceCaps` comments, the `paintLine` declaration, `RecorderDc::measure`, the `DcRecord::Kind` enum and `symbolLow`.

I would rather reformat with the tool than hand-edit, so the result is whatever the formatter emits and stays stable on the next run. One alternative the compact cases suggest is to relax the formatter so that short case labels may stay on one line. That would make the current style legal. But the configuration expands them, and bending the config to fit a few files is the wrong direction. So I accept the expanded cases and the rewrapped `QRect` expression as the formatter lays them out.

The risk is purely accidental edits. I need to confirm that every pattern value (18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3, all times `u`), every `Qt::*Line` mapping, the min/max and minus-one arithmetic in `want`, and the symbol code points are unchanged. The rounding of `lineH` in `Dc::layoutText` is a real behaviour change, not formatting. It should be reviewed on its own merits rather than slipped in as style. For testing, the existing rendering and recorder tests should pass untouched. A formatter check that reports no changes would pin the style going forward.